Profiles can only be exported from the device panel's window, and only the one currently selected in the combo box. The program is gaining commands that run without the window (profile, light, status). For those, a caller needs to see which profiles exist, in list order, and export any one of them by position, whether or not it is selected. An out-of-range position must be refused cleanly. An exported profile must still pass the same import check as before, wherever that check is called from. The export from the window has to keep working as it does today.

Today `ExportProfile` reads `GetSelectedIndex()`, returns `NotValid` when it is negative or the path is empty, rereads the list with `list_.Read()`, and resolves the file through `list_.At(selected).uuid`. Everything after that depends on the combo's selection. Nothing checks the index against the list once it has been reread. The import side validates documents with an anonymous `IsProfileDocument` helper and the `kName`/`kUuid` string constants, both local to this file. It wants an object with a string name, a non-null UUID, and a non-empty "Device" array whose first element is an object and whose other elements are objects or null.

The new command path runs without the window, so it cannot rely on a selection. It needs two things from this class: the profile names in list order, and an export of an arbitrary index. I plan to move the body of `ExportProfile` into `ExportProfileAt(int index, path)` and have `ExportProfile` forward `GetSelectedIndex()` to it. That keeps one copy of the read-and-write logic, and the UI behaviour stays the same. Passing a profile name or UUID would be the other option. An index matches what `ProfileNames()` returns, so a caller can list first and then pick a position. `ProfileNames()` rereads the list before returning `list_.Names()`, so it reflects the file as it is now and not a stale cache. I still need to confirm that `ProfileListFile` provides `Names()` and `Count()` with those meanings.

The main edge case is bounds. A caller outside the UI can pass any integer, and the list can change between listing and exporting. So after `list_.Read()` I refuse `index >= list_.Count()` as `NotValid`, alongside the existing checks for a negative index and an empty path. The check has to come after the reread, because the count may have changed. A missing profile file still maps to `Failed`, as before.

I also want the import check in a place the rest of the program can reach. A command-side import or a check on exported output probably needs the same rule. I will move it into a `ProfileDocument` unit with `IsImportable` and the shared `kName`/`kUuid` constants. This file's local constants will alias those constants so the key strings cannot drift apart. The rule itself must move over unchanged. The header gains `<vector>` and the two public declarations.

Tests should check that `ExportProfileAt` writes a profile that is not selected and refuses a negative index, an index equal to the count, and an empty path. `ExportProfile` on a selection should produce the same output it did before. `ProfileNames` should return the names in list order after the file changes on disk. `IsImportable` should accept and reject the same documents the old helper did, including a leading null section and a non-object later section.